The codebase has several near-identical private helpers that drop blanks and control characters (U+0000 to U+0020) from one or both ends of a string. They are scattered across the APE, WAV, Lyrics3 and audio-helper sources, and a shared helper class exposes yet another pair. These copies should be replaced by one shared implementation, so every reader trims text the same way and future fixes land in a single place.

In this APE file, the anonymous-namespace function trimmedAtEnd walks back from the end while the character's code is at most 0x20, then returns the left part. TDRVAPE2ImageField::LoadFromStream uses it on the UTF-8 image description it reads up to a zero byte. The same loop appears elsewhere as trimEnd, trimmedRight and trimControls (the last trims both ends). The helper-class internals also declare trimBlanks and trimBlanksRight, and their comment says they trim "up to the blank" the way the system's trimming does. That matches the same threshold. The cleanest fix is to lift that pair into a foundation header, TextTrim.h, include it here, delete trimmedAtEnd, and call trimBlanksRight. I will not keep per-file wrappers.

Before switching I need to confirm that the shared trimBlanksRight really stops at U+0020 inclusive, covering NUL and all the controls. Otherwise descriptions with a trailing tab or a CR would now keep those characters. A test should load an image field whose description ends in blanks or control bytes and check that only the trailing ones are gone. Leading blanks and non-ASCII text must survive, and the picture length that follows the description must still be computed from the bytes actually consumed.